Several test and source files do not match the project's automatic formatter. Running it rewrites them, which buries real edits in noise and fails any format check. They should be brought into the formatter's layout without changing what any code or test does.

In the DecodeNumericReferences test, the GB18030 expectation is written as three adjacent string literals on one line. The formatter wants each adjacent literal on its own line. The split itself has to stay: hex escapes are greedy, so joining "\x94" with the following "9", or "\xFC" with "6", would turn them into different escapes and change the expected bytes. Putting the pieces on separate lines keeps the same concatenated value and only changes the layout.

The same pass touches other files. It joins wrapped lines that now fit the column limit, rewraps long initializers and call arguments, and aligns trailing comments. None of it changes tokens apart from whitespace. I won't add new tests. The existing tests passing unchanged, with the formatter reporting nothing left to rewrite, is the check that matters.